The image now configures the motor driver over SPI, but its tests never exercise that path. The first-write watch also flags the SPI chip-select and bus pins as faults as soon as SPI is brought up. I want a test where the bench starts a configuration run from a halt between two passes, and the image's own loop then programs the driver's registers and stays ready, with the timer stopped and DRVOFF high. I also want a test that a timing fault ends in the safe-off state, with the configuration marked failed and SPI2 disabled. Both matter because the image must never leave the driver half-configured.

Today `first_write_watch` hooks chip accesses. It records any pin that becomes an output at a level other than its expected one, and any pin outside the expected set that leaves its reset mode. The existing tests cover the image's start-up levels and the null-idle-pointer sequence fault. Nothing drives a configuration run through the image, so nothing checks that the driver ends up programmed or that a failure during the run lands in the safe-off.

Once the image brings up SPI2, the chip select on port B becomes a general-purpose output and the bus pins move to their alternate function. The other SPI code asserts that SCK, MISO and MOSI sit on PB13 to PB15 with alternate function 5, and that CS shares port B. The watch would report all four as faults, so it needs a narrow allowance. CS passes only as an output (mode 1) reading high, which is its idle level. A bus pin passes only on port B, above the CS pin number, in mode 2 with `drill_pins::kSpiAlternate` selected. I prefer this to adding the SPI pins to the expected-output set. That set describes pins driven at a fixed level, which does not fit alternate-function pins. A plain exemption of the pins would also stop catching a CS driven low or a bus pin in the wrong mode, which is exactly what I want caught. The "above CS" test relies on the bus being the top pins of port B, which the static_asserts elsewhere fix. I am updating the comment on the watch to match.

The first new test runs the board for 5 ms. It checks `drill_debug_spi_available` and that `drill_config.state` is `DC_IDLE`. It then steps the simulation one microsecond at a time until `drill_debug_timing.epoch` is even, so the bench begins outside a window. After that it reads the timebase and calls `drill_config_bench_begin(now, true)`, which is why the test file now includes the config binding header. After 30 ms it asserts `DC_READY` and reports the error, step and timing fault on failure. It also checks that `dc_feedback_ready` holds, that driver registers 0x03 to 0x08 and 0x0C hold their intended values, and that the driver is awake. The timing checks are no fault, more than 22 active windows, and a worst pass no longer than `DT_CYCLES`. It prints the worst pass and worst gap so the timing budget is visible in the test output.

Reaching ready is not enough on its own. The test runs another 100 ms and checks that the state is still `DC_READY`, that TIM1 is not running and that PA12 (DRVOFF) still reads high. Configuring the driver must not start the bridge.

The second test covers the failure path. After 5 ms it sticks the DWT counter, runs 5 ms more, and expects `DT_COUNTER`, `DC_FAILED` with `DC_TIME`, bit 6 of SPI2's register at offset 0 (SPE) clear, and `expect_pins_safe` to pass. This pins down that a stalled cycle counter aborts the configuration and returns every pin, the SPI pins included, to the safe-off levels.

Both tests depend on the simulated board offering a driver model with a register array and `awake()`, an `spi2` register view, `tim1.running()` and `dwt.set_stuck`. That probably already exists, but it still needs a look. The new tests sit after the anonymous namespace closes, which works but differs from the earlier tests.